Closing the game display from the window manager during a flight does nothing. SIGTERM, SIGINT and SIGHUP already end the program at once with status 0 and leave the settings files untouched. A window-manager close of the full-screen flight should be treated as the same quit request, with the same result. A related problem: an event left waiting when one screen hands over to the next, such as a dialog's close box clicked behind its OK, or a display close queued behind the Escape that leaves a flight, reaches the next screen and can act there, for example as the title screen's own close.

Today `QuitRequested` returns true only when an `AppTerminate` waits in the queue. SDL makes that from SIGINT and SIGTERM, and the hang-up handler makes it from SIGHUP. The flight reads no events but ends on a quit request. A window-manager close of the game display arrives as `SDL_WINDOWEVENT_CLOSE`, which the event layer turns into a `WindowClose` whose source is the display. Nothing in the flight looks at that, so the close just sits in the queue while the flight goes on.

The first fix is to widen `QuitRequested`. It should also return true for a `WindowClose` whose source is the current `GameDisplay()`, and only when a display exists. I don't want to translate the close into `AppTerminate` at the SDL layer. Outside a flight, a window close has its own meaning to the GUI, and the header comment should record that a display close counts as a quit only in this sense. Because the match is by source pointer, a close of a display that has been torn down must not match a later one at the same address. So `EndGraphics` has to forget the display as an event source before deleting it.

The second problem is leftovers at a screen change. The queue, and SDL's own queue, can still hold events the old screen never read. The fix is a hand-over step, `DropLeftoverEvents`, called in `RunScreens` after each `RunScreen`. It pumps what SDL holds, erases everything except `AppTerminate`, and clears the current event. A system quit must survive the hand-over, or a signal arriving at that moment would be lost. A leftover display close, however, is dropped. By then the flight is over, and that close belongs to it. Dropping ticks has a side effect: a timer marked pending would never tick again, so the step also clears `pending` on every timer.

While touching the hang-up path, I'll change `g_hangUp` from `volatile sig_atomic_t` to a lock-free `std::atomic<bool>`. Whichever thread takes the signal sets the flag, and the main thread reads it. An `exchange(false)` in `PumpSystemEvents` reads and clears it in one step.

For tests, I'll parametrize the frame-loop case over the SDL quit and a display close. It uses a flip hook to count frames after the request and expects exactly one, because the frame that takes the request in is the last. If the flight ignores the request, the hook presses Escape once the count passes 20, so a failure doesn't hang the run. It also flushes keys on the way out. The whole-program case gains a window-manager close, sent to the game display's X window, which the setup must now keep. The failure message should speak of "the request" rather than "the signal".

For the leftovers I'll write a death test that runs `GameMain` in a child with its own `XDG_CONFIG_HOME`. The config path is derived from the case name, so the re-executed child uses the same directory. A GUI driver plays each window once. On the first title screen it presses the case's button. For the dialog case it presses OK and then the close box. For the flight case a flip hook, after 60 flips and on a frame where `Cont6` is 0, injects Escape and pushes a display close. On the second title screen the player presses QUIT, and the save prompt printing to stderr proves the title screen did not take the leftover as its close. The test expects exit code 0 and that message. An events-level test should pin down that the hand-over keeps only `AppTerminate` and that a timer whose tick was dropped ticks again.